Writing a whole SPI EEPROM should reset the chip's status register before the data, so that a chip left with write protection set (probably the block-protect bits) still takes every byte. Today only the data bytes are written, so such a chip may silently keep its old contents.

Today the full-chip write sends only the data, one write cycle per byte, and waits 10 ms after each. The test on the simulated chip pins this down: `cycles_termines()` equals n and the elapsed time is at least n × 10 ms. If the chip's status register holds protection bits, those byte writes can be refused. I want one status register write at the start, before the data, and I will do it every time rather than read the register and write only when needed. Reading first would make the cycle count depend on the chip's prior state, which adds a branch and makes the test less predictable.

On the chip, a status register write is a self-timed write cycle, like a byte write. So it probably needs its own write-enable first, and it needs the same 10 ms wait before the first data byte. Otherwise the first byte can land while the chip is still busy. The test should then expect n + 1 completed cycles and at least (n + 1) × 10 ms. It should still check that the contents match the source exactly and that VCC is off at the end.